Small edits to a large track, such as a declick, swapping a block or changing the header, currently copy the whole file beside itself and rename it over the original. That is slow and needs as much free space again. When only those bytes change, they should be written in place, and the edit should still be undoable.

Today every write of a track goes through SichereErsetzung. KopfErsetzen and KopfVorSamplesSchreiben copy the file, write the new header or samples into the copy, and rename it over the track. The writer also rebuilds the frame, and that can change bytes I am not touching. It adds a pad byte after odd samples, drops stray bytes, moves the trailing chunks up, and rewrites the RIFF size, the data size and the sample count in "fact". An in-place write is only correct when all of that would come out byte for byte as it is now. So in this header I declare two predicates next to PasstInWav. NachspannBleibt checks that the file length matches, that the first trailing chunk sits right after the samples plus the pad, and that the pad byte is 0. RahmenBleibt also compares the RIFF, data and fact fields with what the writer would put there.

There are edge cases. With no trailing chunks, datenEnde must equal the file length. Sample lengths above 0xFFFFFFFF and files longer than GroessteWavLaenge never qualify. The callers fall back to the copy whenever a predicate is false. A test should check that the inode stays the same, that the result equals what the copy produces, and that undo and redo work from separate processes.